The test that checks serial and USB processor cards only confirms that the hall card's name text contains "Hall" somewhere. That passes even when the localized "Name:" label in front of it is missing, untranslated or malformed. The card name should instead be checked as the exact full text for each language: "Name:Hall" in English and "名称:Hall" in Chinese. Then a regression in the label prefix or its translation gets caught.

Right now, in `BecomeCardsWithTheirPortLinesAndLink`, I read `IDC_CARD_NAME` from the hall card and only test that `find("Hall")` is not `npos`. The test is parameterized over two locales through the `Language` struct, which already carries the locale, the serial and USB port-line texts and the localized "Online" string. The name check is a text assertion that ignores the language. It would pass whether the label prefix is English, Chinese, or gone entirely.

I'll add a per-language expected name to `Language` next to `online`, and compare the whole string with `EXPECT_EQ`. The English case expects "Name:Hall" and the Chinese case expects "名称:Hall". I'm choosing exact equality over a substring search for the localized prefix. A substring check would still let extra text, a wrong separator or a doubled label slip through. Exact equality also gives a clearer failure message than a boolean comparison does.

Because the struct gains a field, I have to update both `Language{...}` initializers in `INSTANTIATE_TEST_SUITE_P`. Aggregate initialization would quietly leave the new pointer null if I missed one. The separator is assumed to be an ASCII colon with no space in both languages. If the production code uses a full-width colon for Chinese, that expectation needs to be adjusted. It is probably worth a quick look at how the card formats its name label before I settle the literal. `GetDlgItemText` probably returns a `std::string`, given the old `.find` and `npos` usage. That makes comparing it with a `const char*` fine.